Profiles can name a package group or a name that another package only provides. `pacman -S` then installs the real packages, but the declared name never shows up as installed. Verify mode keeps failing, and the record of what the tool introduced is wrong. Such names should be refused with a clear message before anything is installed, saying what each one resolves to.

Pruning also needs to know beforehand what a recursive removal would take away, or which targets installed packages still require.

Any pacman output that is parsed must be read in its fixed English form, whatever the user's locale.

Right now every read-only pacman call goes through `run_package_query`, which takes a `QueryWords` pair for its messages. It runs pacman with the user's environment and turns the output into a `PackageSet`. `query_dependency_packages` runs `-Qqd` and treats status 1 with empty output as an empty set. `install_packages` runs the sudo install and then just reports `packages_not_in_set` against the set queried beforehand. `ensure_packages` chooses between that and the verify check. Nothing looks at whether a name in the list is a real package. A group or a provided name gets installed as something else, and then verify fails on it forever. `install_packages` also reports it as introduced when it never was.

I want a dry resolution that needs no root. `pacman -Sp --print-format %n` resolves names the same way `-S` does and changes nothing. Adding `-dd` keeps dependencies out of the output, so only the targets print. `--noconfirm` makes a group expand to all its members instead of asking. A declared name is fine when it appears among the resolved targets. I ask about the whole list once, and only the rare names that fail that check get a query of their own. The per-name query lets the message say "X resolves to A, B".

If pacman cannot resolve the list at all, I return success and leave it to the real install, which fails on the unknown name before installing anything. That is why `resolved_targets` returns an optional rather than an error when pacman's status is non-zero. An empty name list starts nothing.

For removal I use `-Rsp` with the same print format. pacman refuses `--nosave` together with `--print`, and `--nosave` does not change what would be removed anyway. On success the printed names are the removal set. On failure I parse the ":: removing X breaks dependency 'D' required by Y" lines from stdout and stderr combined. I use `rfind` for the "required by" part so that a quote inside D cannot confuse it, and skip lines where it comes before "breaks". Only refusals that name one of the targets count as an answer. Anything else is a real failure that reports the status and stderr. This check probably replaces what pruning got from `query_dependency_packages`, so I drop that function along with its status-1 special case.

Parsing fixed texts only works if pacman is not translated. So every captured query runs with `LC_ALL=C`, and `run_captured` has to accept extra environment entries; its signature and other callers still need a look. I split the shared code into `run_pacman_query`, which only starts pacman and adds the "query … with pacman" context, and `query_names` for the plain `-Qq` case. `install_packages` and `ensure_packages` go away, and only `verify_packages` stays here. The install step, which records introduced packages around the sudo run and re-queries afterwards, moves to the command steps. That means the header drops its `package_mode` include and needs `<map>` for `RemovalCheck`.

Tests need the fake pacman to understand groups, provided names and unknown names. They should pin down:
- the exact refusal message, both for a group and for a provided name;
- that a fully unresolvable list passes;
- that queries carry `LC_ALL=C`;
- `parse_broken_dependencies` on well-formed and malformed lines;
- `check_removal` for a clean removal, for a refusal that names targets, and for a failure that names none.